Flip and mirror for 24-bit RGB frames are done as a separate pass over the image after the JPEG is decoded. They should instead happen as the decoder writes the frame. The result must still match a plain pixel-by-pixel turn at any size, including odd and tiny frames. This saves a pass over every frame.

At present the library turns a decoded RGB frame with its own orientation routine. The library-orientation tests hold a simple reference, Turned, that moves every pixel one at a time, and they check that routine against it. Now the decoder takes an orientation value and turns 24-bit RGB frames while it writes them. The check belongs next to the JPEG codec tests, so I am moving the reference helper into this helper file, beside HasMarker and ToBottomUpBgr. Here it works on uint8_t rather than BYTE, and it casts the width and x to size_t so the index arithmetic does not mix signed and unsigned types.

The codec test should decode each frame upright, then decode it again with flip, mirror, and both, into buffers of exactly the frame's size so the sanitizer catches any stray write. The sizes run from 1x1 up to 640x480. Each result must be byte-equal to Turned applied to the upright frame. The test should also pin down that the decoder refuses any orientation on outputs other than 24-bit, and refuses orientation bits it does not know.